In the network designer, two list dialogs only respond to mouse clicks. In the IP assignment dialog, tabbing into the interface list or moving with the arrow keys frames a row, but the dialog still addresses whichever interface was last clicked. In Remove Connection, Remove acts on the last clicked row rather than the framed one, so a keyboard user can remove the wrong connection. Whatever row the list frames, by mouse or keyboard, should be the one acted on. Separately, these dialogs should open centred over the designer window, not shifted by a title bar's height on some window managers.

At the moment frmIpassign connects List1's itemClicked to List1_Click, and frmRemcon connects lstRemInt's itemClicked to lstRemInt_Click. Only a click reaches the model. When the keys reach the list, or Down moves the frame, Qt's current row changes but the model never hears of it. Label4 in the IP dialog keeps showing the old interface, and Remove in frmRemcon takes whatever row the model last recorded. The fix is to follow currentRowChanged instead. That signal fires for clicks, for arrow keys and for the first framing on focus-in. For frmIpassign, List1_Click already takes a row, so I can connect the signal straight to it.

frmRemcon is less simple. lstRemInt_Click does more than choose: for a Frame Relay interface it opens the sub-interfaces. I don't want that to happen just because an arrow key passed over a row. So the model gets a separate choose(row) that only records the choice, with an out-of-range row choosing nothing. currentRowChanged drives choose, and itemClicked still drives lstRemInt_Click. The catch is sync(): it refills the list from the model and then sets the current row from model_.selected(). Refilling will probably move the current row to -1 and back. Each change would then call choose and wipe or overwrite the model's own choice. So sync() blocks the list's signals while it refills. The model keeps its choice, and the view follows it.

For a focus-in to frame the first row and show it as selected, both lists need the same "frame is the choice" treatment. I'll use the frame_is_choice helper, which the interface picker probably already relies on; that needs a quick check. For placement, QtDialogHost::run currently only sets the dialog modal and, when there is no driver, execs it. Qt then centres the dialog using a title bar height it guesses. When the host has a parent, I'll centre the dialog over the parent with platform::centre_over, which goes by the frames the window manager actually draws. The message boxes get the same treatment elsewhere.

Tests should pin down the following. In frmIpassign, a tab focus-in makes row 0 current and selected, with Label4 showing its text. After Down, Label4 shows row 1's text. For Remove Connection, build two serial links between two routers and focus the list: Serial0 is framed. After Down, Serial1 is framed. Remove then leaves one row. The dialog-placement tests should also keep checking that dialogs open centred.